Operations on a single VPC are not guarded against each other. Clearing a VPC's S3 copy, downloading it, running a mode, reverting or cleaning up each builds its own settings and AWS clients and goes straight to work. None of them takes the VPC's locks, so two runs, possibly on different machines, can act on the same VPC or its S3 prefix at once. Every per-VPC operation should go through the same guarded start-up, and the locks should be released however the operation ends.

Today clear_s3 builds a SettingsBridge and an AwsClientManager, takes an S3 client and deletes the VPC's folder under the descriptor's relative path. s3_download builds the same pair and calls S3BackupCmdV2::download directly. openOperationLog opens the per-VPC log and records the operation banner. Neither operation checks whether another run holds the VPC's folder or its S3 prefix. The mode managers' execute and revert each do their own version of the same setup, and none of them locks anything either.

I want one entry point, startVpc, driven by VpcStartOptions. It builds the settings and the clients, takes the locks, opens the log once the locks are held, and fetches the folder. It returns an object that holds the locks until it is destroyed. clear_s3 uses it with download set to false, since fetching the folder only to delete it makes no sense. s3_download then reduces to a start with the "s3_download" operation, because the start-up itself downloads. Clearing S3 has one trap. The prefix being deleted contains this run's own S3 lock object, so deleteFolder needs to be told to skip the key from s3LockKey(relative). The lock then stays in place until the start-up releases it. The existing comment about listing under the folder key plus "/" still applies, so a VPC whose id merely begins with this one is untouched. Because startVpc opens the log with a banner, openOperationLog turns into a plain operationBanner string builder, and callers pass that string in the options.

The callers in the managers must change to match. execute passes the banner, revert sets folderOperation to Revert, and cleanup sets sends to false so it takes only the local locks. Tests should check three things: clear_s3 deletes everything under the prefix except its own lock key, a lock already held by another run stops the operation, and the locks are released after an exception.